The flight-deck panel always reads the joystick from one fixed device, /dev/input/js0. On machines where the stick shows up as a different device, such as a second controller, a virtual device, or a test fixture, there is no way to point the program at it, so joystick input just doesn't work. I'd like a command-line option to choose the joystick device path, with the current default kept, and the usage text updated to describe it.

Today `main` sets `sim.joystick = fd::linux_joystick_poll()` with no arguments, so the device path lives entirely inside that poller, probably hard-coded to /dev/input/js0. The argument parser only understands `--quit-after MS` and returns nullopt for anything else. That means a user cannot redirect input anywhere. I'll add a `joystick` string to `Options` that defaults to "/dev/input/js0", so behaviour without the option stays as it is. `parse` gets a `--joystick PATH` branch that only matches when another argument follows it. A trailing `--joystick` with no value falls through to the else branch and counts as a usage error, the same as a `--quit-after` without a value. The path then goes to `linux_joystick_poll(options->joystick)`, so that function needs a parameter that accepts a std::string. I still need to check its declaration and every other caller.

For the conversion I'll use `QFile::encodeName` rather than `toStdString`. The path is handed to the OS, so it should use the filesystem encoding, not plain UTF-8. I won't check here that the path exists; opening it is the poller's job, and I should look at how it handles a missing device. The usage string needs the new option and its default. Tests should pin down three things: with no option the default is /dev/input/js0, an explicit path is passed through unchanged, and a dangling `--joystick` is rejected.